The end-to-end tests assume Linux and glibc: thread counting reads /proc, library checks use dlopen, and forcing thread creation to fail relies on glibc-only pthread calls. They should build and run on other platforms, such as Windows, and quietly skip only what a platform cannot do.

The shared e2e header pulls in dirent.h, dlfcn.h and pthread.h directly. It counts threads by listing /proc/self/task. It checks whether the sim runtime is loaded with dlopen and RTLD_NOLOAD. It also defines e2e::ScopedThreadCreationFailure, which uses pthread_getattr_default_np and pthread_setattr_default_np to set an impossible default stack size. Those default-attribute calls are probably glibc extensions, so this header cannot compile for a Windows DLL at all. I want to move the OS-specific parts into a portable testing helper under testing/portable. The header then forwards ThreadCount and SimRuntimeIsLoaded to testos, and the scoped failure class moves to testos::ScopedThreadCreationFailure.

I could emulate thread failure on every platform, but there is no clean mechanism for that elsewhere. Instead I limit the refusal test to glibc with __GLIBC__. I also give the helper an Active() check and assert on it. The old code only did EXPECT_EQ on the setattr result and still ran the test when it failed, so a silently inactive failure could pass for the wrong reason. The nm-based export test cannot run against a DLL, so I exclude it on _WIN32 and leave DLL export checks to a separate test.